When a run that the cloud scheduled is relayed through kelpcore, an exception thrown while the relay and the run are being set up escapes `run()`. The program then never logs the error, never shuts down the message queue and never returns a failure status. Such errors should be logged, the queue should be stopped cleanly, and the exit code should report failure.

Today `run()` opens a plain scope. Inside it, the scope builds a `KelpUdpClient` on `NetworkSettings::instance().kelpPort`, runs the schedule work, and calls `NRV::MessageQueue::shutdown()` at the end. An inner try guards part of the KELP path. But the relay's constructor sits outside that guard, along with anything else thrown after it. If one of these throws, the exception leaves `run()` entirely, the queue shutdown is skipped, and `status` never becomes `EXIT_FAILED`. The new relay test runs a real kelpcore with kelpEnabled, so it will exercise this path.

I'll turn the bare scope into a try block with a `std::exception` catch. The catch logs `error.what()` through `NRV_LOG_ERROR`, calls `MessageQueue::shutdown()` and sets `EXIT_FAILED`. The shutdown belongs inside the block, before `relay` is destroyed, because the endpoints must go only after the queue has stopped delivering to them. I'll add a comment saying so. By the time the catch runs, the relay is already destroyed, so shutting down there is the best that is left. The tests should check that a relayed run completes and reports progress. They should also check that a failure during setup yields a failure exit code instead of terminating the process.